The reference engine used by the differential sync test records which IDs the desktop held live when a slow sync begins. It then does a linear scan of that record for every desktop row it visits. On large outlines this makes the reference side of the test grow roughly quadratically, so big randomized cases run slowly and are hard to scale up. Membership lookups in that snapshot should be cheap. The engine's observable behaviour must not change at all, because the test compares its output against the real engine.

In slowSync, liveIds walks the desktop tree pre-order and appends the uniqueID of every non-deleted row to a std::vector<uint32_t>. It does not descend below deleted rows. The vector is passed by const reference to keepMovedOutOfDeleted and collectStaying. In collectStaying, each row computes broughtHere with std::find over the whole vector. With n rows, that is O(n) per row and O(n²) per walk. The differential test exists to run many cases, so this cost adds up.

The snapshot is only ever used as a membership question: was this ID live on the desktop at the start of the merge? Order and duplicates play no part in that. I plan to make it a std::set<uint32_t>, use insert in liveIds and count in collectStaying, and change the three parameter types and the declaration in slowSync. I also considered sorting the vector once and using binary_search. That keeps the vector, but it adds a sort step someone could forget, and a set states the intent more plainly. An unordered_set would also work. std::set is deterministic and easily fast enough for test code. Once std::find is gone, nothing else probably needs <algorithm>. I still need to check the rest of the file before I replace that include with <set>.

On edge cases: a duplicate uniqueID among live rows would have shown up twice in the vector, but the result of find was only a yes or no, so collapsing duplicates changes nothing. The comment says the set is empty while clobbering. That behaviour is decided by the callers and the traversal, not by the container, so it carries over. keepMovedOutOfDeleted takes the set too. I should check that it only does lookups and never relies on the order of insertion.

No new test is needed beyond the existing differential runs. They should give identical results before and after, including cases with rows moved out of deleted parents and with duplicate IDs. Those runs should then be fast enough to try larger generated outlines.